Family 4 (Heron) controllers show "Not Supported" for the ignore-FUA write policy and for cache-on-degrade, even though the hardware reports both. The controller show output should report the real settings for these family 4 controllers, so that users can see how their cache behaves.

At the moment ControllerHeron inherits everything from ControllerSolvane. A comment says the ignore-FUA and cache-on-degrade reads arrive with the controller policies and that until then both show "Not Supported", just as family 6 (ControllerHeronB) does. Now the access interface gains the policy reads, and ControllerSolvane is being wired to the real queries. So I give ControllerHeron its own getIgnoreFuaWrite and getCacheOnDegrade, which call qv_get_ignore_fua_policy and qv_get_cache_on_degrade_policy. ControllerHeronB keeps whatever it inherits.

The two reads fail differently, and I follow the pattern of the sibling reads. Ignore-FUA prints "Failed." and then calls throwLastError, as force-drive-cache and JBOD export do. Cache-on-degrade throws without printing anything. Ignore-FUA maps 1 to "ON" and anything else to "OFF". Cache-on-degrade maps 0 to "Follow Unit Policy" and any other value to "Cache Off". I drop the stale comment and include qv_api.h and iostream. Tests should pin both mappings, including the non-0/1 values, and the "Failed." output on the ignore-FUA failure path.